When a save has to wait for another program to release the file's lock, the dialog gives no sign of it. The user sees a stalled window with no explanation and no way out, because Escape and the close button both wait for the job. The dialog should show what is being waited for and let the user stop waiting. If the user stops, no failure message should follow.

Today the save hands the safe writer a waiting callback that only calls FHost.ProcessMessages(). So during a lock wait the dialog keeps repainting but says nothing, and nothing can end the wait early. I'll give the host interface a Waiting(Text) call that is made in place of ProcessMessages and returns false once the user has chosen to stop, plus a WaitOver() notice. Both get default bodies, pump messages and return true, and do nothing, so other hosts keep working unchanged. The job also needs a way to let the host know the wait ended even when Commit fails. That means tracking whether a wait actually happened (FWaited), so WaitOver is only sent when it did. It also means remembering whether the user stopped it (FStopped).

A stop must not end in the "unable" message, since the user chose it and nothing changed. So Guarded takes a reference to that stopped flag. The Qt dialog has to show a stop button and a busy bar during the wait. It must restore the status text and progress afterwards, and clean up itself if the job throws mid-wait. Tests should check three things. No message follows a stop. WaitOver is called exactly once after a wait and never when there was no wait. A stop request made before a wait begins is ignored.